The archiver's public header still carries its internal bookkeeping: the read buffers, the progress counters (whether progress is enabled, the processed file number and count, the processed sizes), and the pending-replace flags. Editing any of these forces a rebuild of every file that merely uses an archiver. These should live with the archiver's other private state, so that changing them rebuilds only the archiver's own files.

Today TZAArchiverReading builds its operation from Archiver.FReadBuffers. ReaderAsArchiverShows reads FArc.FProgressEnabled, FProcessedFileCount and FProcessedFileNo straight off the archiver. These are members of TZABaseArchiver itself. TZAArchiverState already holds settings, the file name, mode and volume. Its header comment says the public face only names that struct, so changes there stay local. I am moving the read buffers, progress fields, update and replace flags, and volume bookkeeping into that struct. In this file that means reaching them through Archiver.FState and FArc.FState, the same way FOptions and FFileSystem are reached already. I prefer this to adding accessors on the archiver, because that would keep the fields in the public header.

Other code has to move with it. TZACommit's Run, CountWork and WriteItems, ReadTaggedItems, ProcessTaggedItems and the ExtractTo* calls all touch these fields and must go through FState. The state header needs the includes for the new member types. Behaviour should not change. A test should check that progress reporting during extraction still shows the same file number and count as before. It should also confirm that ExtractToBuffer and ExtractToString still leave progress disabled.